The archive code can unpack an archive but cannot say what is inside one without extracting it. Callers need a way to get the entry names of an archive, honouring the same zip codepage handling as unpacking. An unreadable archive should fail with an error naming the file.

Today the only way to learn what an archive holds is UnpackArchive, which writes everything to a destination. There are already helpers for this. OpenReader builds a libarchive reader for a path with the chosen zip codepage. Utf8CtypeScope sets the locale so names decode correctly. EntryName gives an entry's name and ErrorText gives the reader's error message. A listing function can reuse all of these and skip the data entirely. That means there is no destination path and no report to build, only names in header order.

I loop on archive_read_next_header. I stop at ARCHIVE_EOF and throw IoError, prefixed with the archive path, for any status below ARCHIVE_WARN. That means warnings are tolerated and the entry is still recorded. The data blocks are never read; libarchive skips unread data when it moves to the next header. A test should check that listing a small zip returns its names in order. It should also check that a name in a non-UTF-8 codepage comes back decoded, and that a corrupt file throws with its path in the message. The header declaration still needs adding alongside UnpackArchive.